When a CSV file is read, its separator and decimal mark have to be known already. A file exported with a European convention (semicolon separators, comma decimals) or as tab-separated text is not recognised on its own. I want the convention worked out from the file's first record, so users can open such files without setting anything.

Columns also need a way to tell a plain number from a caption or a note, so the reader can tell header rows from data rows.

The CSV format code can build a `CsvFormat` and turn a field into plain number text for a given format. Nothing yet looks at the text to choose the format. I will scan the text for the first record and count unquoted semicolons and commas. A tab decides at once and uses the decimal mark the caller passes in. Otherwise semicolons win only when there are more of them than commas, and that picks ',' as the decimal mark; the fallback is ',' and '.'. Quotes toggle a flag, so a caption like "Flow, %" does not add a comma to the count. Blank lines before the first record are skipped. The first newline after something has been counted ends the scan, because notes further down may hold many semicolons and should not outvote the header. I considered a whole-file majority count, but the notes case shows why it fails. Empty text and a single bare value default to comma and dot.

For the number test I will reuse `ReadInputNumber` and reject empty text and anything it calls NotANumber. A comma decimal like "28,5" therefore does not count as a plain number. The tests cover quoted separators, CRLF endings, leading blank lines, tabs, and empty input, along with numbers such as "1e40" and ".5" and non-numbers such as "inf" and "pump off".